Several test suites build random board placements for FEN strings with the same nested loop, copied almost line for line. Only the piece set and how sparse the board is differ. Fuzz-style tests should share one placement builder, so a fix or change to it reaches every test.

In CapturesAfterEvaluationMatchThePlainGenerator the loop walks ranks 7 down to 0 and files 0 to 7. A square stays empty unless random() % 3 == 0; otherwise it takes pieces[random() % 12]. Runs of empty squares become digits, and ranks are joined with '/'. The KingAttack legality test repeats this with % 4 and an 18-character piece string. Only the piece alphabet and the sparsity divisor differ, so I'll pull the loop into one helper that takes the generator, the piece string and the divisor. Here that is Random_placement(random, pieces, 3).

The helper has to take the generator by reference so the sequence carries on across trials. It should draw numbers in the same order as the old loop, so each fixed seed still yields the same positions. The piece count should come from the string length, not sizeof. Otherwise the terminating NUL could be picked as a piece. Where the helper lives, probably a shared test header, still needs a look. The existing trials at seed 99 already serve as the test. They should pass unchanged, which shows the builder behaves as before.